The spinning progress indicator uses the non-standard M_PI constant to drive its arc animation, which compilers such as MSVC don't provide unless asked. That can break the Windows build. The spinner should compile on every supported toolchain and animate exactly as it does now.

In paintEvent the arc's sweep is 30 plus 240 times (0.5 − 0.5·cos(2π·t)). π is spelled M_PI, a POSIX macro that cmath exposes on glibc and macOS but not on MSVC without _USE_MATH_DEFINES. As Windows support is being filled in, this is probably the first thing to fail there. I could define _USE_MATH_DEFINES, but it only works if it comes before the first inclusion of cmath. Any Qt header included earlier can pull cmath in first, so that fix is fragile. Leaning on a fallback definition from Qt is no better, because the code should not depend on headers it does not name.

The standard constant std::numbers::pi from <numbers> is a plain double with no macro games. It needs C++20, so I still have to confirm the project's build settings require that standard. The sweep values must not change: 30 degrees at t = 0 and 270 degrees at t = 0.5. A test or a quick check should pin down those two endpoints.